On the settings screen a car number can be entered at any length, while a trip keeps a car's number in a field of limited length (12 characters). A longer number is saved without complaint, and that car can then never be given a trip. The car number box should stop typing at that length. A longer number already in the database should still show in full, but saving it should be refused with a message that gives the limit. Separately, when a setting is refused because it is negative, the error should say why: the number cannot be below zero.

Today `checkCarFields` refuses a blank car number first and a taken one second, with nothing in between about length. The `kola` line edit in `Options` only gets a fixed width. So a number of any length reaches `Config`, and trips can never use it. For negative settings, `settingRefusal` looks for a leading minus in the trimmed text. If it finds one, it returns the bare joined lines with no reason. Otherwise it goes through `withBoundLine`, which names the bound only for a number above it. A user typing "-5" is told that the value is wrong but not what is wrong with it.

I want two guards for the length. The first is `limitTyping` on the `iKola` field, capped at `kCarLength`, so new entries cannot grow past it. The second is a check in `checkCarFields`: `CompareLen(f.kola, kCarLength) == 1` refuses the save with "Номера на колата е по-дълъг от разрешения!" and a second line naming the limit. The typing cap alone would not cover rows that already hold a longer number. Those rows should display whole, so the user can see them and shorten them. Only saving them should be refused. That is why the check sits in the validation and why I don't trim the value on load. I place the check after the blank check and before the taken check, so an over-long number gets the length message and not a duplicate complaint.

For the negative message, I parse the typed text with `parseNumber` instead of testing for a leading minus. If the text parses and is below zero, I append "Числото не може да бъде по-малко от 0." after a `\r`. Everything else goes to `withBoundLine` as before. Text like "-abc" that does not parse now takes that path too, where it probably gets no extra line. "-0" parses to zero, so it is not treated as negative. The existing negative test has to expect the added line after `checkCarFields(f, false)`.

The new test seeds one `Config` row with a 21-character number. It then adds a new car by typing that same string. The box should hold only `longer.left(kCarLength)`, and the save should go through silently with exactly one such row stored. The test steps back with `cmdPrevious1` to the seeded long row, since the new car stands last until the screen is reopened. There it checks that the row shows in full. It edits `Razhod` to 31 and saves. It expects one "ГРЕШКА при запис!" message whose text is the two length lines naming 12 characters. The form should still be editing, and the stored `Razhod` should still be 30.